Saving a level with a film applied already puts actors back at rest, then re-applies the film. That only holds in a fresh session, not after the level has been loaded from disk. After a load, saving while a film is applied at some time can write the animated positions as the objects' rest places, and each later save and load moves them further. We need every object, virtual actors and dynamic-light objects alike, to keep its rest place through any number of saves with a film applied. Clearing the film choice after a load must also put everything back at rest.

The existing test, SavingPutsActorsAtRestAndTheFilmBack, covers a save made in the same session that built the scene: the actor is written at rest and the film comes back afterwards. What it does not cover is the path through a load. After LoadLevel, objects come back as children of the level object. That object places nothing of its own, so restoring them at rest has to rely entirely on the rest transforms the plugin keeps. My guess is that the rest record is not rebuilt, or not rebuilt for every object, when a level loads and a film is then selected. If so, the save that follows writes whatever transform the film last set.

The fix itself belongs to the plugin's rest-transform and save handling, which I still need to look at closely. First I want a test that pins down the whole round trip, so any repair has a fixed target. A narrower test that only checks RestTransforms() after one load would miss the compounding case. An error there may only show on the second save and load, once a drifted rest has been saved and reloaded as the new rest. So the test runs two cycles of select film, set time, save, load.

The scene needs two different kinds of animated object. One is a model converted to a virtual object and made an actor named "V", at x 3 with a position key at 10 s to x 13. The other is a dynamic light at 1, 2, 3 with a position key at 5 s to x 21, so that at 10 s it sits at 21. Right after the first load I record every object's full 16-float transform by name. I check that V is at 3 and that the light's matrix is the identity with translation 1, 2, 3. Comparing whole maps rather than single coordinates catches any object that moves, including ones I did not key.

The edge cases follow from that. Choosing no film with SetCurrentFilm(nullptr) after a load must give back exactly the recorded map. After a save with the film applied, V must be at 13 again, because the film is re-applied once the save is done. After each load the map must equal the first one. At the end, every entry in plugin().RestTransforms() must hold the same 16 floats as the recorded rest for its object's name. This makes sure the record does not slowly fill with animated poses. A small helper selects film 0, sets time 10 and asserts both animated positions, so each cycle starts from a known applied state.

The test ends by checking that host->failures is empty. It needs std::map for the name-keyed snapshot. The lambda reading x looks up by name, so it depends on the light's generated name, which I capture once at creation.